The mapping from a backup format to its file ending (".7z" for 7-Zip, ".rar" for WinRAR, nothing for folders) is written out twice: once where version paths are built and once in the recovery code. The two can drift apart. There should be a single shared definition.

Today VersionPath builds the base path and then appends ".7z" or ".rar" according to the format, returning the bare path for "Folders" or any unknown format. The recovery code carries its own file-local Extension helper that repeats the same three branches, and VersionOf uses it to strip the ending from a hidden entry. If a format is ever added or an ending changes, one copy could be updated and the other missed. Recovery would then no longer recognise versions that VersionPath wrote.

I will add a public VersionEnding(format) next to VersionPath and declare it in the header, documented as empty for "Folders" and unknown formats. VersionPath then just concatenates folder, name and ending. The recovery code calls VersionEnding and its local Extension is deleted. The check that rejects names that are not a single path component stays as it is. Behaviour should not change. A test should pin the three cases of VersionEnding and check that VersionPath still gives the same results for each format.